Tests that drive the updater's controller in-process can only find the test service through the process environment, which the test fixture sets. Each test should be able to hand the controller the service address directly. The environment variable should stay only for the updater program that tests launch as a separate process.

Right now UpdaterRoot::startService calls useAsServiceOrigin, and that sets OVPIKTO_SERVICE_URL process-wide. In-process code then picks the address up implicitly. MainController is default-constructed and builds its OvPiktoExporterCommLayer with no notion of which service to talk to. MainController and the comm layer are going to take a ServiceUrls explicitly, so the fixture needs to expose the service's addresses as a value. I'm adding urls() to UpdaterRoot for that, alongside service() and archiveUrl(), and the header includes serviceurls.h. ControllerDriver will take those urls, and main.cpp will build them from the environment.

There is an edge case when urls() is called before startService(). In that case there is no service yet, so I return a deliberately closed local port rather than an empty value. A test that forgot to start the service then fails to connect instead of silently reaching something real. startService still sets OVPIKTO_SERVICE_URL process-wide, but it does so for the child updater the tests launch, and the header comment says so. A test should pin down that a controller built from root.urls() reads the feed from the started service. It should also check that a controller built before start fails to fetch.